Clean up the interval division code without changing any result. The "below the least normal double" test is spelled out longhand in more than one place. The overflow interval in the quotient bounds is built twice, and the two copies take their sign from different values. The comment on the tan/cot pole-period helper gives a formula for t that does not read as the quantity actually rounded. I want a single clear form for these checks and a comment that matches the code, so future edits cannot let the copies drift apart. Every bound the division produces must stay exactly the same.

QuotientBounds bounds x / y for finite doubles with y nonzero. It uses the comparison std::fabs(y) < std::numeric_limits<double>::min() to decide whether to scale a subnormal divisor by 2^600. IntervalDivide repeats the same comparison, written out in full, for b.lo and b.hi when deciding whether to divide directly. The overflow result appears in two places. The early exit for a subnormal y with |x| >= 2^423 picks its sign from (x > 0.0) == (y > 0.0). The std::isinf(q) exit picks it from q > 0.0. These agree today, but they are separate copies.

I'll add a small inline predicate, IsSubnormal, next to QuotientBounds in the anonymous namespace and use it at all three sites. Its comment has to say that 0 counts, because the test is a plain magnitude comparison. That is harmless here. QuotientBounds is only called with y != 0. In IntervalDivide, the guard b.lo > 0.0 || b.hi < 0.0 already excludes a zero end, since an interval with b.lo > 0 or b.hi < 0 has no zero bound.

For the overflow interval I'll compute it once from the operand signs and return it from both exits. I prefer the operand-sign form to q's sign because it is already correct before any division happens, which the early exit needs. After the x == 0.0 return, x and y are both nonzero. The sign of an infinite q = xs / ys is then exactly the sign given by (x > 0.0) == (y > 0.0), because scaling by 2^600 does not change signs. So the isinf branch returns the same interval it did before. Building the interval eagerly costs only a comparison and a small aggregate, which does not matter in this path.

I'll also note at the IntervalReciprocalQuick failure branch that it is the uncommon path: a zero, subnormal or infinite end. That tells a reader why the subnormal check sits there.

Then there is the PolePeriod comment. As written, "t = x / pi + shift rounded" reads as if the shift is added after dividing. I'll restate it as t = (x + shift) / pi rounded, with x lying between the poles at t = k and t = k + 1. The rest of the comment keeps its argument: a t that rounds to a whole number puts x within a few ulps of a pole, and the sign of tan x tells which side. I still need to check where PolePeriod is called that the caller really forms t as (x + shift) / pi. The new wording must describe that computation and not just move the ambiguity somewhere else.

Since nothing should change numerically, the tests should pin down the current outputs. Cases to cover:
- A subnormal divisor with |x| at and just above 2^423, in all four sign combinations, giving [largest, inf] or [-inf, -largest].
- Overflow between normal operands, such as a huge x over a tiny normal y, in both signs.
- A subnormal divisor below the overflow threshold, checked against exact or neighbouring bounds.
- IntervalDivide with a divisor interval that has one subnormal end, on each side of zero.
- A couple of PolePeriod inputs near tan and cot poles, to confirm the rewritten comment changed nothing.